The Load button only works for a classic watch page of the video site, one with "v=" followed by eleven id characters. Short links, shorts, live and embed pages, addresses typed without a scheme, and addresses of other video sites all end in "Not a valid URL", even though the lookup service can also take a whole address. Users paste these links all the time. The app should accept them. The site's own forms should still go by id, and another site's address should be sent to the service whole.

Today LoadVideo takes the id from GetVideoId. If that id is eleven characters long, LookupVideo builds the request from "/api/?videoid=" plus EscapeQueryValue of the id. Anything else is rejected. So every other site is refused outright. The check for "the same address again while the lookup runs" compares the raw text of the field against lookup->Address(). That probably never matches, because the stored value is the full request, not what the user typed.

I want one function that decides the request path, and I want it in the service-request code. LookupPath returns the videoid path when GetVideoId finds an id. When IsOtherSiteUrl accepts the address, it returns "/api/?url=" plus the address escaped as one query component. Otherwise it returns an empty string, which means refused. LoadVideo and LookupVideo then share that one decision and both use LookupPath. The duplicate check compares against ServiceRequestAddress of the configured service URL and the path. EscapeQueryValue is not enough for the whole address, because it keeps "&", "=" and "?", and those would end the value or start a new parameter. So I add a stricter escape that keeps only letters, digits and "-._~", and I move the UTF-8 percent-encoding into a shared helper.

The tests should pin down these cases. A short link with "?si=" sends only the id. A blank or "%" inside an id is escaped. Another site's "&", "%2F" and "#" come out double-safe. Non-ASCII text goes out as UTF-8 bytes. A foreign host with "v=" still goes whole. Several addresses are refused: a site address with no video, ftp, a foreign host without a scheme, a leading or inner blank, a bare "https://", and the empty string.